The access specifiers and `signals:` label in the SummaryService class sit flush at column zero. That does not match the indentation the project's formatting rules expect. The header should be brought in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

In the SummaryService declaration, `public:`, `signals:` and `private:` each start at the left margin, while the members beneath them are indented by four spaces. The project's formatter probably wants access labels indented by two, half the member indent. This class is out of step with that, so a formatting pass or CI check would flag it. I only shift those three labels to a two-space indent. Member declarations, the Q_PROPERTY lines, the `Request` alias and the doc comments keep their current positions.

This is purely cosmetic. It changes no behaviour, no signal or slot, and no part of the public API, and moc handles the indented `signals:` label the same way. I am not reflowing anything else by hand, because whatever the formatter would touch should come from running it. Other headers with the same issue probably need the same treatment. No new test is needed beyond the existing build and a clean formatter check.